When a chat screen closes while its stored conversation is still loading, the background read carries on to the end. That wastes work on a long history. It should be possible to abandon the read part way through, and an abandoned read must not treat a good file as damaged or move it aside.

Today QVChatArchive::readModels reads the whole file and passes it to decodeModels, which calls kit::KeyedArchive::decodeRootArray. Whenever the result comes back empty, the file is moved aside as NAME.damaged so the next save does not overwrite it. The screen's layOutStoredRows runs the read on a global queue and only checks screenGone later, during layout. So a read the screen no longer wants still decodes every object. If I simply cut it short, that would look like a damaged file, and a sound conversation would get moved aside.

I'll thread an optional const std::atomic<bool>* through readModels and decodeModels, defaulting to nullptr so other callers keep compiling. decodeRootArray checks the flag every 256 objects and returns nothing once it is set. readModels skips moveAside when the flag is set. The screen passes gone.get() to its read callback and bails out before layout if the screen has gone. The toolbox lambda has to take the new parameter. A test should show that a read with the flag already set returns nothing, leaves the file byte-identical with no .damaged copy, and that a read with the flag clear still returns the records.